When the TCP link runs as a server and more than one client is connected, the link breaks down. If any one client closes, even a stray connection such as a port scan, the link counts itself as disconnected and quietly refuses to send, although another client is still attached. Bytes from different clients also land interleaved in one stream, so frames get corrupted.

The link should stay connected while any client remains, and requests should go to the newest remaining client. Each client's whole frames should arrive intact, whatever order the clients send in. When a send is refused, the log should say why.

Right now the transport's Disconnected signal sets fConnected to 0 no matter how many connections the server still holds. From then on SendData sees an lmTCPIP link that is not connected and returns 0. It logs nothing, only clearing exchange_.due. So a second peer that connects and closes cuts off the real reader. On the read side, the server copies whatever socket has data straight into the ring. Half a frame from one peer followed by a whole frame from another reaches the receiver as one garbled run, and both frames are probably lost or fail their checks.

For the connection state, I want the Disconnected handler to derive fConnected from the transport's IsOpen(). A server then stays connected while it holds any connection. I also want SendData to route every refusal through one reason check. That check covers no bytes to send, a TCP link with no client (worded differently for server and client), and a port that is not open. The result is logged once as 送信できません followed by the reason. If the write itself returns nothing, I check the reason again, because the line may have gone during the write. If there is still no reason, I log a generic write failure.

For the reads, one option is to reset the receiver whenever the source peer changes. That would throw away a peer's good frames whenever another peer interrupts, so I won't do it. Instead the server transport gets a per-peer assembler that I'll call FrameMerger. Each peer's bytes build up their own frame, starting at STX with a length taken from the header. Only completed frames go into the merged queue, and the ring reads from the front of that queue. Bytes outside a frame pass through as they are; the receiver already skips them. When a peer disconnects, or is closed as the oldest, its unfinished frame is dropped. Close clears everything.

There are edge cases to handle. A frame missing its CR still completes by length, so it should reach the receiver and count as an error. A peer that starts a frame and then goes quiet would block nothing else, but would hold a stale half-frame. That frame should be dropped after some idle passes, probably by having ReceiveFrame drive the merger's pass alongside the receiver's own idle count. Once a socket has closed, the merged queue may still hold whole frames from it. Those frames need a read event with no socket attached, so readEvents and ResumeReads must accept a null socket. Pending data must also be measured as queue plus socket, not just bytesAvailable. Nothing may read from a socket that has already closed.

SocketTransport also has to change. Read should delegate to a per-socket readFrom, with an unread helper alongside it. That lets the server override both: it reads at most ServerReadCap into the merger, and only while the queue sits below the cap the ring asked for.

For tests, the existing test that sends to the second client should go further. After the second client closes, QUIT should reach the first. After the first closes too, GetRomVerCmd should return 0 and log exactly the no-client reason. Data-driven cases should close peers in different orders and confirm the link stays connected, with the 8-byte QUIT landing only on the expected peer. Another set should feed frame fragments from several peers, waiting for each read before sending the next. These should check which tag UIDs arrive and how many frames report SUM EEROR or NO CR_CODE. Further tests should pin down the idle drop, and confirm that closing with queued bytes produces no "device not open" warning.